Two methods of the launcher store, the one that writes the staged (or staged-rollback) file and the one that writes the serials file, each carry their own copy of the same write-beside-then-rename logic: build the shown path, the rename-into-place step, the write-failure error, and the call that writes the temporary file. The two copies differ only in the target name, so they can drift apart, and any fix to the atomic replace has to be made twice. I want one shared way to atomically replace a file in the launcher directory, with both callers keeping exactly their current behaviour and error messages.

Today `put_staged` picks the name from `rollback`, builds `shown` from `staged_path(rollback)`, and defines a `place` lambda that calls `renameat` within `launcher_` and returns "cannot move into place" on failure. It builds a "cannot write" `IoError` and passes all of that to `write_new_file` with `text_writer`. Then it unlinks the other staged name, treating ENOENT as fine. `put_serials` repeats the first half word for word with `kSerialsName` and `serials_path()`. Then it calls `io_->sync_file` on the launcher directory fd and returns "cannot flush to disk" if that fails. The duplication is the whole problem.

I'll add a private const member that takes the bare file name and the text, computes `shown` as `launcher_dir_ / name`, and returns whatever `write_new_file` returns. The shown path used to come from `staged_path` and `serials_path`. That only stays equal if both helpers are `launcher_dir_` joined with the matching name. `staged_path` visibly is, but `serials_path` should be checked so the wording of errors doesn't shift. I keep the follow-up work in each caller: the unlink of the opposite staged file and the directory sync are specific to those callers. Folding them into the helper would mean adding flags, which is worse than leaving them where they are. The helper also has to be declared in the class header next to the other private helpers.

Tests should show that both writes still land the right content atomically and that their errors look the same as before. A rename failure should give "cannot move into place" with the full launcher path. A write failure should give "cannot write". `put_staged` should still remove the opposite file and tolerate it being missing. `put_serials` should still report a failed directory sync.